Collecting the print report today means loading every ticked feature's dialog behind the scenes with the whole app context and a prompter. Loading a dialog can correct the record it reads: the DTMF dialog, for example, resets the ANI value. So the report has to undo those corrections afterwards. The report should instead be built straight from the workspace and the language texts, read-only, so it never touches the configuration. The only thing it should still pass on is a loading message, such as a channel frequency that is not a number, and that should go to a message sink the caller supplies.

Right now `CollectReport` takes an `AppContext&` and a `Prompter&`. Per its header comment, it loads the ticked items' dialogs without showing them and promises to leave the working configuration "exactly as it was". That promise only holds because the code undoes what the dialogs do. The test proves the need by building a `DtmfDialog` alone and checking that `working().Dtmf.ani` drops to 0. `PrintItemCaption` and `CollectReportHeader` also take the whole context, even though they only need the language text and the workspace.

I want each item's shown rows to come from a pure function of the record plus the texts, such as `OptionShownRows(settings, channels, text)`. The dialogs then render those same rows, and the report reads them directly. So `CollectReport` becomes `(const Workspace&, const LanguageText&, MessageSink&, const PrintSelection&)`, and the const signature enforces "nothing is changed". The other route would be to keep loading the dialogs and add a snapshot-and-restore step. That would leave the report depending on widget code and on each dialog's side effects.

The only remaining side channel is a message raised while reading, like a channel frequency that is not a number. That goes to a `MessageSink`. `PrintItemDialog::collect` wraps its prompter in a `PromptMessageSink`, and tests use a `RecordingMessageSink` member. `CollectReportDocument` and every `PrintItemCaption` call site switch to the language text. The header comment also changes: 2-Tone now fills a `table` for the entry grid as well as `pairs`.

In this test, the "dialog corrects, report undoes" check goes away, along with the `DtmfDialog` include. The test keeps checking that the DTMF section shows the corrected value while the working record and its saved state stay untouched. The dialog tests get new checks that the visible widgets match the model rows, including odd records such as a missing channel, a negative value, a padded welcome text, and missing language texts that fall back to design captions.